Reading a transponder table is slow and clumsy. The profile helpers can only look up one key at a time, and each lookup reads the whole file again. A scan position therefore costs a read for "Count" plus one read per entry. There is also no way to list the keys that a section actually holds. I want one call that reads a whole section at once and returns its keys and values in file order. It must agree with the single-key lookup on duplicate keys, key case, trimming and value truncation, so that callers get the same values either way.

Today `GetPrivateProfileString` reads the file with `ReadWholeFile` and hands the text to `ProfileValueOf`. That function splits the text into lines, finds the section and returns one trimmed value, truncated to the buffer size. The channel scan calls it for "Count" and then once for every entry, so a table of N entries is read and parsed N+1 times. It also trusts "Count" rather than what is really in the section. I could loop over `ProfileValueOf`, but that repeats the parse and still cannot enumerate keys. So I will add a text-level function built from the same pieces (`SplitLines`, `FindSection`, `KeyName`, `Trim`), plus a file-level wrapper next to `GetPrivateProfileString`.

The result must match the single lookup. Where a key repeats, only its first line counts. The lookup probably matches keys without regard to case, so I will compare them in lower case through a set. Lines that `KeyName` rejects are skipped. The value is everything after the first '=', trimmed. It is cut to `bufferSize - 1` characters, and to nothing when `bufferSize` is 0. A missing section gives an empty list. A file that cannot be read is treated as empty text, so it also gives an empty list.

The header needs both declarations, defaulting to `kProfileBufferSize`, and needs `<utility>`. The scan code can then read the file once per plan and build its tables from the sections. Tests should pin down:
- file order;
- a duplicate key in different case, where the first one is kept;
- truncation at `bufferSize` 1 and 0;
- a missing section;
- non-key lines being ignored;
- each returned value equalling what `ProfileValueOf` gives for that key.